When conversations are split, the work runs on a worker thread and the main thread then reads the outcome and the splitter's state. Nothing in this code makes that hand-off ordering explicit, so race checkers may flag it. The results should be reliably visible, with the ordering spelled out in the code.

Today splitConversations starts a QThread whose lambda stores splitter.run() into the plain bool complete. The main thread runs the progress dialog until done is set, stops the poll timer, calls thread->wait(), deletes the thread, and then reads cancelled, complete and whatever the splitter left behind. Any guarantee that those writes are visible comes entirely from QThread::wait. I want that ordering to be explicit in the code itself, so that a reader or a race detector can see it.

Making complete atomic is the obvious move, but it would only cover that one bool, not the splitter's other writes, such as error text or output state. So I publish a single std::atomic<bool> flag instead. The thread stores it last with release order, and the main thread loads it with acquire order right after wait() and before delete. The loaded value is discarded, because wait() already ensures the thread has ended. The load is there only for ordering. A test should run a split to completion and a cancelled split, ideally under a race detector, and check that complete and the error are reported correctly.